The model-answer test only discovers walk-throughs by file name. It treats every "lab_*.script" in the scripts directory as one model answer and always plays it to the end. Some model answers the package ships do not fit that pattern. They come from walk-throughs with other names, or they have to stop partway through a walk-through before a particular line. Those answers go untested.

The test should cover exactly the set of model answers the package declares, and each should still grade to every task of the challenge it chooses. It should also end in the same state as its walk-through played up to the same point.

Right now the test iterates BREVIK_SCRIPTS_DIR and keeps entries whose name starts with "lab_" and ends in ".script". For each one it builds an answer with makeModelAnswer, grades it under the walk-through's file name, and checks that exactly one checklist is chosen and fully done. It then compares dumpJson of the answer played headless with the whole walk-through played headless. It also expects the header to begin "# brevik-recording 1\n# Model answer: " and requires at least 6 labs. This ties the test to a naming convention instead of to what the package actually ships as model answers. It also cannot express an answer that covers only the first part of a walk-through.

makeModelAnswer is gaining an endBefore parameter. When that parameter is non-empty, the function stops at the first line equal to it. I want the test to read the same list the build uses, BREVIK_MODEL_ANSWERS_LIST. Then the test and the package cannot drift apart, which is better than keeping a second hard-coded table here. Each line of that list gives the answer's name, the walk-through file, and optionally the rest of the line as the end-before marker. I skip blank lines and lines starting with '#'. I read the marker with getline after skipping whitespace, because the marker is itself a script line and may contain spaces. The answer's name, not the walk-through's, is what I pass to grade.

Edge cases follow from that layout. A listed walk-through that is missing should fail loudly, so I assert that the stream opened. When a marker is given, the answer text must not contain it anywhere; that shows the cut really happened. The comparison state has to come from the walk-through truncated at the same line, collected line by line until the marker. Otherwise a partial answer would be compared against the full run. The header check relaxes to "# brevik-recording 1\n# ", because answers named differently may not open with "Model answer:". The check that no "dump" line survives stays. The minimum count rises to 8, since the list now includes more than the lab files.

Other places move together with this. makeModelAnswer itself gets the break on endBefore. The windows-side record/replay test now compares against the walk-through's own grades rather than demanding every task. That is probably because some walk-throughs no longer finish a challenge on their own. The replay driver also waits for a pausing console before it finishes. I should check that the model-answer list's format matches what I parse here.

The test should pin down three things for every entry in the list. The answer grades fully for exactly one chosen checklist. It omits the marker. It reproduces the truncated walk-through's simulator state.